When the program is stopped from outside, settings the user changed are lost. This covers a logout's SIGTERM, Ctrl+C in a terminal (SIGINT), a closed terminal (SIGHUP) and a lost display. Today params.dat is written only when the program leaves through its own exit. A stop signal should end the program the way its own exit does, and settings should reach disk soon after they change. A signal that comes while the program is still starting should not be lost. If a save fails, the user should be told, but not over and over.

Right now the application class saves settings and window places only on the path through its own exit. A stop signal kills the process with the default action, so a changed setting such as the remembered export format never reaches params.dat. A lost display probably ends the process from inside the toolkit without returning from the event loop, so nothing is saved there either.

I am taking two measures, because neither is enough alone. The first is a repeating QTimer that calls SaveSettingsIfChanged every kSettingsSaveDelayMs. It compares the store's Changes() counter with savedChanges_, which is seeded in the constructor so that the freshly loaded store does not trigger a write. A failure sets saveFailureTold_ so the message appears once until a save succeeds again, and the next tick retries, since a full disk may free up. When the program is stoppedFromOutside_, the failure goes to the error output instead of a box. The second measure routes signals through a self-pipe: the handler only writes a byte, and a QSocketNotifier on the UI thread ends the event loop. CatchStopSignals is static and installed at the start of main, before the app object exists, so an early signal is kept and acted on once the loop runs. A second signal ends the program at once. For the session's end and a lost display I need SaveSession(windows = false), which writes only the settings file and touches no widget, because the toolkit may be half gone.

The same change adds a deferred full check of quillora.db, started kDatabaseCheckDelayMs after the window is shown and kept in a shared DatabaseCheck. That needs an interruptible DatabaseDamage.

A test should run the real program under X, change a setting through the journal's export command, send each of SIGTERM, SIGINT and SIGHUP, and check that params.dat holds the new value.